After a Bayesian map run, or an uncertainty run, the desktop window shows the Bayes table, the chi-squared class test and the map, but not the conditional-independence check. That check is the observed presences against the expected count, plus pairwise chi-squared tests between evidence grids. It should appear in the output panel next to the other results, with the same wording the log and the `map` command print. Without it, users have to leave the window to judge whether the naive-Bayes assumption holds, and that judgement governs how far the map can be trusted.

Today the output group box stacks four things on its left side: the Bayes table grid at y 52 with height 128, the chi-squared label at 184, the Chi2a grid at 202, and the bootstrap note at 282. The picture sits to the right at x 413. The mapping code for both the plain run and the error-propagation run now fills tables_.Independence with ready-made lines, and the `map` command prints those lines. The window ignores them, so the GUI is the one place a user can't see the independence result.

I don't want to invent a second way of formatting these lines in the window. The lines are already finished strings, one per check, and a pairwise test can add an indented warning line under it. A read-only QPlainTextEdit with no wrapping shows them exactly as they are. Because it scrolls, it stays usable when there are several grid pairs. I'm placing it under the bootstrap note and not growing the box, so I'm giving up vertical space elsewhere: the Bayes table shrinks from 128 to 92 high, and everything below it moves up by 36. The new memo then fits at y 264 with height 34. I still need to check that the Bayes table is readable at that height.

In MapRun I hide the memo and clear tables_.Independence before the run starts, so text from an earlier run can't reappear if this run fails early. Afterwards I join the lines with newlines and show the memo only when the run produced a map and there is at least one line. A run that stops before mapping leaves the memo hidden. The uncertainty run takes the same path, because ErrorProp fills the same vector. The window class also needs the new member, and the form probably needs the QPlainTextEdit include if it isn't already pulled in.

A test should check these cases:
- A completed run shows the memo with the same text the `map` command prints.
- A failed or unmapped run leaves the memo hidden and the vector empty.
- A second run doesn't keep lines from the first.
- Both the plain and uncertainty modes fill the memo.
- The shifted widgets no longer overlap one another.